Scanning a worksheet does more work per XML event than it needs to. For every event, the reading loop builds a Result just to learn whether the conditional-format handling took the event. Yet that handling only matters for some events: those inside a held conditional format, cfRule tags, and the worksheet's own start tag. When formats are not held, it never matters at all. Large sheets pay this cost on every cell event. The scan should do no such work for events that conditional-format handling cannot take, and its results must stay exactly the same.

Right now, take_conditional_format_event runs for every event in scan_worksheet's loop. It records depth_, returns false at once when hold_formats_ is off, and otherwise hands off to take_held_format_event. Its comment says the hold_formats_ test was kept apart so that it gets compiled into the loop. Even so, the call site wraps every event in a Result through KORVANE_ASSIGN_OR_RETURN, and the held path gets called for every event even when no format is open. For sheets with many cells this is pure overhead.

I plan to add a plain bool predicate, wants_format_event(tag, depth), that the loop tests first. It still sets depth_ on every event, so anything that reads depth_ later in handle keeps working. It returns true only when hold_formats_ is set and one of these holds: open_format_ is set, the tag is Tag::CfRule, or depth is 1. Depth 1 covers the worksheet element's start tag. Only when it returns true does the loop build the Result and honour in_format. I keep take_conditional_format_event as a thin forward to take_held_format_event, so the fallible path looks the same. The other option is to make take_conditional_format_event cheaper on its own, but a Result-returning call on every event is the cost I want to avoid, so the cheap test needs to be separate.

The risk is in the filter: it must not drop any event that take_held_format_event acted on before. I need to check that function to confirm that it does nothing outside an open format except for cfRule and depth-1 events. I am especially unsure about a conditionalFormatting start tag that is not a cfRule. If that start tag is what sets open_format_, then the filter as written would skip it, because open_format_ is still false at that point. That must be confirmed before I rely on the condition.

Tests should compare scan results with formats held and not held, with cfRule priorities, nested format content, and an EndOfInput arriving while a format is open.